The preset browser can hang or fill memory when a preset folder contains a link to a huge tree, such as the whole disk. Every entry behind such links gets listed, with no limit. Stepping with "+" or "-" also gets stuck when a preset file is bad: the step starts again from the active preset, so the same broken file blocks everything after it. Failures only say that a preset could not be loaded or saved, never why. The browser should stay usable, tell the user when linked folders were cut short, and give the reason for each failure.

Today setPresetPath calls scanPresetFolder on the shared folder and then on the user folder. It passes along the selected path, the openFolder out-pointer and a set of visited canonical paths. That set stops a link from looping back into a folder already listed, but nothing limits how much a link leads to. A link to a large tree gets walked in full while the editor is being built. Stepping is based only on the active slot's index. When loadPresetAtIndex fails, the slot is unchanged, so the next "+" computes the same target and fails again.

I will put the scan's shared state into one Scan struct: the selected path, openFolder, the visited set, and a count of entries reached through links. scanPresetFolder then takes that struct and a throughLink flag instead of a growing parameter list. Only entries listed beneath a link count toward maxEntriesThroughLinks. Real folders under the user's own tree are always listed whole, because cutting those would hide presets the user placed there on purpose. I chose one count for the whole rebuild over a limit per link, since a limit per link would still let many links add up without bound. When the count goes past the limit, the iteration stops and linkedFoldersCut records it. wereLinkedFoldersCut exposes that so the toolbar can show a notice once the editor exists.

For stepping, I keep failedIndex. getStepIndex moves on from that index when a load has just failed, so one bad file is passed over instead of blocking the rest. setPresetPath resets it to -1, because indexes may shift on a rebuild. After a rebuild, stepping simply finds the bad file again. The results of loadPresetAtIndex, save and saveAs should carry the reason, probably taken from the refusal categories the XML parser now reports. That lets the toolbar's showFailure display it. While scanning, I also list only regular files, so a FIFO or device named ".xml" cannot block a read.

Tests should pin down several things. A linked tree larger than the bound gets cut and sets the flag. A real folder of the same size is listed whole and leaves the flag clear. A link that loops back is still listed only once. "+" past an unreadable preset reaches the next one. A rebuild clears the failed index.